The tag candidate search picks its path at build time: SSE2 on x86-64, NEON on aarch64, and 64-bit words elsewhere. Newer x86-64 CPUs with AVX2 or AVX-512BW never get a wider path. There is also no way to see which paths a machine can run, or to force one for benchmarking. The tests cover only the built-in vector path and the words path. I want the fastest path this CPU supports chosen at run time. I also want the ZEPTOR_SEARCH environment variable to be able to pick any available path, and a way to list the available paths. Every path must be tested against the portable reference.

Today the header declares three entry points. findTagCandidate runs SSE2 or NEON depending on the build. findTagCandidateWords and findTagCandidatePortable are separate functions: the words path for CPUs without a known vector unit, and the portable fallback that tests compare against. The test suite is parameterised over raw function pointers and names its two cases by index, "Vector" and "Words". Adding AVX2 or AVX-512 this way would mean a new public function for each path, plus a test list tied to the build. And whether a CPU has AVX2 cannot be settled at compile time if one binary has to run on many x86-64 machines.

So I am replacing the per-path functions with one small registry. An enum, SearchPath, lists portable, words, sse2, avx2, avx512 and neon. tagCandidateSearch(path) returns a function pointer of type TagCandidateSearch, or nullptr when the build or the CPU cannot run that path. availableSearchPaths() returns the runnable paths with the fastest last, and searchPathName gives each path a stable lowercase name. findTagCandidate stays the one hot entry point: it resolves the fastest path once and honours ZEPTOR_SEARCH when that names an available path. findTagLine keeps its inline fast check and still calls findTagCandidate, so the scanner is not affected. I prefer this over making callers do their own dispatch, because the CPU feature detection then lives in one place.

For edge cases: ZEPTOR_SEARCH may name an unknown or unavailable path, and it probably should fall back to the fastest path rather than crash. The choice must happen once, and in a way that is safe when first called from more than one thread. The contract does not change. Every path must return the same result, and must never test line starts whose two bytes are not both before `end`. The implementation file needs the AVX2 and AVX-512BW kernels, each compiled with its own target attribute, and the words and portable functions become static.

The path test becomes parameterised over availableSearchPaths(), named by searchPathName, and compares each path against tagCandidateSearch(kPortable). A new test checks that the list starts with portable and words, followed by sse2 on x86-64 or neon on aarch64. scan_bench gets a --paths option that prints the names, so people can set ZEPTOR_SEARCH when measuring.